The promtool check helper lives in the production `common` library, even though only tests use it. Test-only code should sit with the test harness, not ship next to runtime code. While I am in these tests, the `Drop` and `Refusal` enumerators should follow the project's PascalCase naming for enumerators, so the metrics tests read like the rest of the code.

The callpulse metrics test includes "common/promtool_check.h" and calls `common::promtoolProblems` to run Prometheus' linter over the exposition text. That helper is purely a test aid, so it moves under tests/harness and into the `harness` namespace. Every caller has to follow: this test, and the brokerdrain, rowferry and common metrics tests, plus the rowferry end-to-end test. In the common test the include path changes and the call is qualified with `harness::`, because it can no longer rely on being inside `common`. The build target deps probably need updating too, and that still needs a look.

In the same pass the enums become `Drop { WriteDeadline, MissedPings }` and `Refusal { MissingExt, Unauthorized, BadHandshake }`. The names tables (`kDropNames`, `kRefusalNames`) keep their snake_case strings, so the exposition labels stay the same. Callers such as WsSession's `Drop::WriteDeadline` are renamed to match. The test's expectations on the text do not change. It should still show every family, leave out HEARTBEAT, and pass promtool with an empty problem string.